When the screen is set to a large text size, the main window stops matching its designed pixel layout. The window is no longer 342 by 329 screen pixels, the group frames are drawn through the controls they should surround, and the check boxes and radio circles can outgrow their 17-pixel rows. The window should look and measure the same at any screen text size, as it does at the usual 96 dots per inch. The tests should prove this at both the normal and a large text size, so the problem cannot come back unnoticed.

Right now the test program sets the offscreen platform, builds one QApplication and checks `form.size()` against 342 by 329. That is the logical size Qt reports. It stays the same even when Qt scales the whole window by a device pixel ratio, or when fonts grow because the screen reports a higher font DPI. So the size check passes while the window on a large-text screen is really a different size and its contents are drawn differently.

There are probably two causes. First, with a raised `QT_FONT_DPI`, Qt's high-DPI handling scales the window, and fonts given in points grow. Second, a stock `QGroupBox` places its frame line from its caption's font metrics. When the caption gets taller, the top edge of the frame moves down, but the controls inside stay at fixed pixel positions. The line then crosses the first row of controls. The style's check and radio indicators can also grow with the DPI until they no longer fit a 17-pixel control.

This program is laid out in exact pixels, so I would rather hold the screen at 96 DPI and turn high-DPI scaling off. Adapting every geometry to the font would fight the pixel design. The new `KeepPixelLayout` in the style code sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and sets `Qt::AA_Use96Dpi`. Both must happen before the QApplication exists. The test calls it at that point, after setting `QT_FONT_DPI`, so the test starts up the way the program does. The program's own startup probably needs the same call before its QApplication; I still need to check that. The three plain group boxes in the main form also become the project's group box type. I assume that type draws its frame at a fixed pixel position rather than one taken from the font, and I still need to confirm whether `TRadioGroup` already behaves the same way.

The text size comes from `ZEMBRAT_TEST_FONT_DPI`, which defaults to "96". The build has to compile this test twice, once without the define and once with a large value. That needs a change in the build files. The failure messages of the two `grab()` size checks include the DPI so it is clear which build failed.

The tests should pin down real pixels, not logical ones. `grab()` of the main form must be 342 by 329 and `grab()` of the sub form 284 by 48. A grab carries the device pixel ratio, so scaling would show up there. `PM_IndicatorHeight` for `uwaCheck` and `PM_ExclusiveIndicatorHeight` for the first button of `RadioGroup2` must be at most the height of those controls. For the frames, I render each group with only its window background, so its children are not drawn. I take the background colour from the top-right pixel, which lies to the right of the caption. A frame row is a row holding an unbroken run of other colours at least max(width/4, 20) long. A frame column needs a run of at least half the height. These limits are long enough that the strokes of the caption's letters should not count.

A few edge cases need care. If no frame is found, the rect is invalid and the test stops with the group's title instead of making meaningless checks. Each visible direct child must lie strictly inside the frame, one pixel in from the line on every side. The hidden `FileListBox` is skipped. The form has to be shown first so the style has polished the widgets before they are rendered.